When "Generar PDF" is ticked in the grid's print dialog (VBrowse2Printer), the file-name box stays empty until the user thinks to click into it and type. Once the PDF is written, the dialog just closes and never says where the file went. The preview's PDF button has the same gap: its save dialog starts in no particular folder, proposes no name, and confirms nothing afterwards. Ticking PDF should propose a name from the title, ready to keep or overwrite. Both places should say where the PDF was saved, since users otherwise cannot find their files.

Right now GenPDFChange only clears oEdit2 when the box is unticked and then calls RequestFormState. Ticking it leaves the name field empty with focus somewhere else, so the user has to find the field and invent a name. In BtnBmp2Click, when PDF output is chosen, a local PdfFolder() reads DIR_PDF through OptionalSetting and appends a backslash when needed. The code then builds cPDFFile, turns it into a path with kit::PdfFileName and QFileInfo, and mkpaths the folder. After a successful print it calls EndModal with nothing said. The preview's GenPDF duplicates part of this in its own way and ignores the PDF folder altogether.

The root issue is that the PDF destination logic lives inside this dialog only. I'll move the folder handling into a shared reports/pdf_destination header that both the dialog and XPreviewControl can use. PdfFolderSetting returns the setting string with its separator. PdfFolderPath returns the real folder and creates it when it is missing. SayPdfSaved shows the "El PDF se guardó en:" box. I could have copied PdfFolder into the preview instead, but then the two places would drift on separators and mkpath behaviour, and the confirmation text would be written twice. Once the local helper goes, QDir, QFileInfo, print_files.h and vappdata.h are no longer needed here.

For the proposed name, I'll turn oEdit1's title into a plain file name with kit::PlainFileName from file_beside.h. The preview uses the same call on its JobTitle, so both places produce the same name. I fill oEdit2 only when the box is ticked and the field is blank after trimming, so a name already in the field is kept rather than replaced. Unticking still clears the field, as it does today. Focus and selectAll have to come after RequestFormState, because oEdit2 is probably disabled until the state refresh enables it, and focusing a disabled widget does nothing. I also guard on widget() being non-null and on the qobject_cast to QLineEdit succeeding.

For the confirmation, the dialog should announce the file only if one was actually written. I'll use printer->pdf_written() rather than cPDFFile, so the box shows the writer's real path. A failed print already returns early with controls re-enabled, so nothing is said then. If the folder cannot be created, I leave that to the writer to report rather than adding a second error here. In the preview, GenPDF should say where it saved only when the user picked the path, meaning path was empty. A caller such as mail that passes its own path handles its own messaging. The BusyFlag has to be released before the box appears.

Edge cases: if the title is empty, PlainFileName probably yields an empty string, which leaves the field blank as it is today. The preview then skips selectFile. A DIR_PDF value without a trailing separator still needs one added, and that behaviour now lives in the shared helper.

Tests: the existing GenerarPdf test currently expects nothing to be said. It should instead expect exactly one message, "El PDF se guardó en:\r\n" followed by the file path, and still expect kResultOk and the file on disk. The preview test should check that the save dialog opens on the DIR_PDF folder with the title-based name, that the written file is announced, and that a caller-supplied path is not. A test for ticking should check the proposed name and the selection.